Freeing an object crashes or corrupts memory when a weak handle to it is released during its own destruction, for example a member handle naming the object itself or an owned part holding a handle to its owner. Weak handles should stay valid through teardown, and handles taken mid-destruction should read as expired.

Today the life token is created lazily with no holds of its own. Free sets Alive to false before `delete this`, and the object does not count as a holder. So when a derived member or an owned part that holds a weak handle to the object is destroyed, ReleaseLifeToken probably sees the last handle go on a dead token and frees it. Then ~TObject still reads and deletes life_ through a dangling pointer. A second problem: a handle first taken after BeforeDestruction gets a fresh token with Alive still true, so it reports a dying object as live.

Checking the destructor against a handle count would not help, because the count is already zero and the memory is gone by then. Instead I make the object hold the token itself. LifeToken starts Handles at 1, and ~TObject clears life_, marks the token dead and drops that hold through ReleaseLifeToken, so whoever leaves last frees it. A gone_ flag, set in Free after BeforeDestruction, makes a token created later start out expired. I still need to check that every handle type takes and releases its hold only through ReleaseLifeToken. Tests should cover a self-referencing member, a child naming its owner, a handle outliving the object that reports expired and frees the token, and a handle taken during teardown.